When an emulated printer is unplugged, either by calling Unplug or through the configured unplug-at-Nth-OUT-transfer point, the host's transfers fail with ENODEV straight away, and the "remove" uevent only follows later. A host that reacts to the failed transfer by tearing down its USB library context never gets the hot-plug removal, so tests cannot check removal handling the way a real cable pull would drive it. The wanted order is that hot-plug listeners hear "remove" first, and every transfer, pending ones included, fails with ENODEV only after that.

Today Unplug sets bGone, sets bRemoveRequested, calls FailPendingAsGone and notifies at once. The unplug-at-OUT path in HandleSubmit does the same, unrefs the URB and completes the ioctl with ENODEV immediately. RunUnplugger wakes later, sends the "remove" uevent through umockdev_testbed_uevent and removes the device. So the failure reaches the host before the uevent, and the host's library context, along with the hot-plug listener inside it, is probably already closing when the event arrives.

I plan to move the failure into the unplugger thread. The triggering OUT URB is not completed. It goes onto printer.stalledOut and stays pending, and only bRemoveRequested is raised. RunUnplugger sends the uevent and removes the device while that transfer keeps the host blocked. Then, under the lock, it sets bGone, calls FailPendingAsGone and clears bRemoveRequested. I clear the flag only at that point so Unplug can use it as an "already in progress" guard: it returns early when bGone or bRemoveRequested is set, which makes a second call before the thread runs harmless. I considered sending the uevent straight from Unplug, but that would run it on the caller's thread and break the pattern where the emulator thread owns testbed calls. The header comment needs rewording to say the work happens on the emulator's thread and that PlugBack waits for removal to finish. I still have to check that FailPendingAsGone completes stalledOut entries, and what happens to a stalled URB if bStopping arrives first.

A test should check that the hot-plug listener sees "remove" before the pending OUT transfer returns ENODEV, for both the Unplug call and the unplug-at-transfer configuration. It should also check that calling Unplug twice is harmless and that PlugBack right after Unplug still brings the device back.